The crest finder node behaves badly when its receiver is slow or stops reading. Today every record goes out through a plain blocking send behind a small output queue. A receiver that stalls can hold the node forever, and a stop request cannot end that wait. Nothing in the log says which receiver or scan was affected, or how much was lost.

What I want instead:
- A slow receiver still gets every message, in order, and the producer is slowed through the bounded input.
- A receiver that takes nothing for the peer wait is given up for the rest of that scan, with one clear error line, and the next scan starts fresh.
- Stopping works even in the middle of a send, with a bounded flush of what was already sent on the way out.

Right now `run` reads a start frame, then `count` image triples, then sends the stop record. Each record goes through `send`, which prints it and calls `worker_output->send_dumps`. The DEALER output has `ZMQ_SNDHWM` set to `kOutputQueueMessages`, which is 8. Once those 8 fill, the send blocks, and `stop` is never consulted, so a receiver that stops reading freezes the node. `send` returns nothing, so the loop cannot tell a completed send from anything else. The only early exit is the bare `return` when a receive is interrupted, and that skips any flush.

The series node is moving to a shared paced output, using `paced_output_options()` in place of its own send options. I'll use the same building block here. I build the DEALER with `paced_output_options()`, so the queue size comes from KEL_OUTPUT_QUEUE and the local constant goes away. I wrap it in a `PacedOutput` whose stop predicate reads the run's stop flag. While flushing at the end that flag is already set, so when a flush deadline exists the predicate uses the deadline instead. Otherwise the final drain would give up immediately. An alternative would be a send timeout or a forwarding thread like the one the series node is dropping. I don't want either: a timeout drops messages from a receiver that is merely slow, and pacing gives back-pressure through the bounded input, which is what we want.

`send` takes a per-scan `Scan` holding a label and a `gone` flag, and returns false only when the paced send reports `stopped`.
- On `gone`, I set the flag and log one ERROR line built by `peer_gone_text`, with the address, the scan label and `left` messages.
- Later sends in that scan return true without printing or sending. Frames are still read, so the framing holds.
- The next scan builds a fresh `Scan`, so it is sent again.

The label is "scan " plus the repr of `scan_id`, or "the scan at hand" when the id is null.

Counting `left` needs care. It counts the message being sent plus everything after it in the scan.
- The start record passes `images + 2`.
- Image `index` passes `images - index + 1`, meaning itself, the remaining images and the stop.
- The stop passes 1.

`images` is `count` clamped at 0, since a negative count would make the text nonsense. `going` now guards both the outer and inner loops. An interrupted receive sets it false instead of returning, and after the image loop a false `going` breaks before the stop record. Either way `run` falls through to `finish()`. `finish()` sets the deadline from `exit_flush_ms()`, drains, and on failure warns that up to `output_queue()` messages for the address did not leave. Then `stop_` is cleared.

A thrown exception around `send`, such as a bad image in `collect`, still only logs and leaves `going` as it was. That is fine, because the paced send signals a stop through its return value, not by throwing. The header comments for `run`, the class and the queue constant need updating. The includes also change: `<algorithm>`, the codec for `encode`, and `peer_gone.hpp`.

A test should drive the node behind three kinds of receiver:
- A slow consumer must receive every frame and the stop, in order, even when that takes longer than the peer wait.
- A consumer that takes nothing must produce exactly one ERROR line naming it with the right count, after which the node serves the next scan normally.
- SIGTERM while a send is blocked must end the node cleanly.